The anchors code and the form-layout code still wrap long function signatures and calls at a narrower column than the project's formatter now allows. Reformat them to the wider line limit so the formatter leaves them unchanged and future diffs don't churn on whitespace. Behaviour must not change.

Right now `span`'s signature is split over two lines, and the width computation in `apply` wraps its argument list mid-call. With the wider column limit, the formatter keeps the signature on one line. For the `w` computation, the call fits only if it breaks after the `=`, so that is where it goes. The matching `h` call is longer because of `BottomEdge` and the `height()` calls, so it keeps its aligned continuation. I'm not touching it by hand for symmetry. Whatever the formatter produces is the target, since matching it is the point.

The same reflow probably touches other files too. The form code packs the `kTiles` initializers two per line and joins or re-breaks the `Anchors::place` calls. I'll run the formatter across the tree instead of editing by hand. No logic changes: the argument order and the `Qt::LeftEdge`/`Qt::RightEdge` flags passed to `span` stay identical. No new test is needed. The existing build and any layout tests should pass unchanged, and a formatter check in CI, if there is one, should report no remaining differences.